The keyword table is built at run time on first use: it hashes every keyword into its slot array and writes a writable page. Since the table never changes, it should be complete when the program is compiled and live in read-only data, with no start-up work.

Today CKeywords::Instance holds a function-local static, so the constructor runs on first call. It walks kKeywords, places each entry into m_slots by Slot, tracks m_longest and fills m_bySymbol. All of that depends only on constant tables. Yet it costs a thread-safe guard, a pass over every keyword, and a writable object. Slot is an ordinary out-of-line member, so nothing here can be evaluated by the compiler.

I want to make Slot and the constructor constexpr and declare the instance static constexpr. Slot's body must then come before Instance in the source file, so I move it there. Everything the constructor touches must also work at compile time, including UpperAscii, kKeywords and any collision handling; I still need to check UpperAscii. A bonus is that a collision loop that never ends, or an out-of-range write, now fails the build. A test should pin down that Find and ByToken return the same entries as before, and a static_assert on a known keyword's lookup would prove the table is fixed at compile time.